The step-record tests carry small bits of clutter that make them harder to read and extend. The "In" and "Out" moment fields are built by two helpers that are identical except for the field-name suffix. The helper that concatenates groups of writes is forward-declared and then defined after its first user. The value-validation test spells out the fully qualified boolean enum and braces single-statement loops. I want the helpers consolidated and ordered naturally, and the validation test shortened, with every test still asserting exactly the same writes and results.

Right now the test file has two helpers, in_fields and out_fields, each returning a Writes pair. One builds "Date In" and "Time In", the other "Date Out" and "Time Out", from a day and a time. The six constants such as kInAtPunch and kOutAtEnteredOut call one or the other. The fraction-of-a-second test and the failed-writes test call both helpers inside join. The only difference between the two bodies is the word after "Date " and "Time ", so any change to how a moment is written has to be made twice.

I'll fold them into one helper, fields, that takes the side as a std::string and builds "Date " + side and "Time " + side. The field order stays date first, then time, which matters because the expectations compare Writes sequences by equality. Swapping the order would break every comparison. I thought about an enum or a bool for the side, but the side is really just the label text. Passing "In" or "Out" reads clearly at the call sites and needs no mapping. The comment goes onto the merged helper and names the two accepted sides.

The second oddity is join. It is declared with a prototype, then typed uses it, then the real definition comes after typed. That forward declaration exists only because of the ordering. Moving the definition up above typed lets the prototype go. The body stays the same: append each part's entries in order into one Writes. That keeps the order typed relies on, which is type, notes, moment, then amount.

In ValidateValueSearchesTheCodeListIgnoringCaseAndRefusesNull, the loops each guard a single EXPECT_EQ with a streamed label, so the braces can go. I'll also write VBool::True and VBool::False instead of framework::VBool. For that to compile, the unqualified name has to resolve in this test file. I still need to check whether a using declaration or alias for framework::VBool is already in scope near the top. If not, I'll add one and not leave the qualified spelling half in place. The accepted list ("", "I", "lo", "C", "Status", "GLP", "SW", "W", "I,O"), the refused list ("FL", "Z", "IN", " I", "I,"), the integer 5 case and the null check against platform::err::kInvalidUseOfNull all stay exactly as they are.

Every call site moves to the new helper. That covers the six constants, the two expectations in FractionsOfASecondAreCutToTheMinute, and the zero-date expectation in FailedWritesRaiseAfterTheFieldsBefore. The lines that gain a longer call may go past the line width. The FractionsOfASecond expectation probably still fits. The zero-date one I'll wrap after the first argument so it stays readable. Nothing else in the file should still refer to in_fields or out_fields, and I'll search for them to confirm.

None of this changes what the tests assert, so the test itself is the check. Each expectation must produce byte-for-byte the same Writes as before: same names, same variant values, same order. The suite should pass unchanged. If a field name were misspelled, say a missing space in "Date " + side, the punch expectations would fail loudly. So a green run is good evidence the merge is faithful.